The miner always fills its VID map with supply voltages: 64 entries, from 1400 cV down 5 cV per step. On boards whose regulator is driven over a UART, that regulator expects a code byte per VID, not a voltage. So the frames it receives carry the wrong values, and the voltage reached for a given work VID differs from the pulse-waveform road. The map should match what each regulator actually takes, so that a VID gives the same voltage whichever road carries it.

Today main builds vid_tab as 64 entries, 1400 - 5*v, and hands it to kmx_vidmap_init whatever the platform or VID type. Where the VID goes to the regulator as a UART frame, the frame carries the map's entry as its code byte. A voltage in hundredths is the wrong thing to send there. The board test's table for the same regulator instead uses 8 codes per VID up to VID 24, then 9 per VID up to 255 at VID 31. So when g_vid_type is 10–12 on the hubs (ZYNQ_HUB_B3, ZYNQ_HUB_B13) or SOC, or 13 on SOC, I fill 32 entries: 8*v through VID 24, then 201 + 9*(v-25). I also set vid_map.tab_len to 32. Every other road keeps the 64-entry voltage table. I keep one static array sized 64 and only shorten the length, rather than keeping two tables.

The shorter map moves the "past the end" edge from VID 64 to VID 32. The failure test has to expect VID 32 and a last frame of code 0xFF. The chain tests must read codes back through the map. A new test should pin down that work VID 13 gives the same voltage on subtype 0 and subtype 48, with the UART frame carrying 0x68.